The version number "3.3" is typed out by hand in several places: the window caption "Quorvella V3.3", the `--version` output of quorvella and quorvella-split, and the tests that check them. A version bump means hunting down every copy, and one missed copy leaves the caption or the CLI reporting a stale version. I want one definition of the version that everything, tests included, follows.

Right now the main window table in control_table carries the literal "Quorvella V3.3" as its caption. The Win32 window test checks TextOf(program.window()) against L"Quorvella V3.3". The Qt test checks the window title against that string and the version line against "quorvella (Quorvella) 3.3\n". The split command test expects "quorvella-split (Quorvella) 3.3\n". These copies can drift apart. I'll put the number in a version.h as a string macro, QUORVELLA_VERSION. Each user then builds its text by adjacent-literal concatenation. That keeps everything a compile-time literal, so the static WindowTable, QStringLiteral and the wide W(...) wrapper all still accept it. A function returning std::string would not fit inside QStringLiteral or a wide literal.

The tests should use the same macro, so they pin down the format around the number: the "V" prefix, the program name, "(Quorvella)", the trailing newline. They should not freeze the number itself. The sources that print `--version` also need to include the header and build their output from the macro. I still need to check every other place the string 3.3 appears.